Reading GDSII elements always goes through the full combinator grammar, which is slow for the overwhelmingly common simple BOUNDARY, PATH, SREF and TEXT records. Element reading should handle those common shapes faster while producing identical cell-view results. The grammar-only path should stay available so tests can compare the two.

Today ElementRule builds one Sequence of an Alternative over the boundary, sref, path, aref, text, node and box rules, then the property list and ENDEL, and parse simply forwards to it. Every element pays for trying alternatives in turn and for the generic record machinery, even when it is a plain shape. I want ElementRule::parse to first try a single-pass reader for the common kinds and fall back to the grammar when that reader does not match. So the rule needs to keep the ReadState pointer and a direct flag as members, defaulting to true, and the constructor parameter is renamed to state_ so the member can be called state. The quick path only makes sense when state->cell_view is set, since its job is storing results.

To keep both paths equivalent, the path geometry logic in PathRule::store should become a free store_path(CellView&, ElementValues&) that the direct reader can call too, instead of a second copy. A test should build ElementRule with direct set to false and set to true over the same streams, including unusual or malformed elements the fast reader should give up on, and check that the match results and the stored cell views agree.